Today `pb_last_error()` explains only why `pb_init` failed. When a command or a block transfer later fails with -10, -2 or -1, the caller gets a bare number and nothing to show the user. That number does not say which emulator was involved, whether the chain changed, or whether a checksum or a handshake was the cause. The same call should describe these runtime failures in plain words: the emulator number, the counts involved, and a likely cause. Users could then tell an unplugged unit or a loose cable from an unresponsive target without guessing.

Right now the bus layer returns plain codes. `sel_emulator` returns `kSelectFailed` in two cases: the number is outside 1..`ecount`, or `pb_get_count()` no longer matches `ecount`, in which case it zeroes the count. `wait_for_ack` and `wait_arb` return `kTimeout` after their poll loops, and the checksum check in `write_stream` sets -2. None of them records a reason. `last_error` is only filled by `pb_init`. The information the user needs is available at these failure points, such as the number asked for, the count now versus before, and which emulator was addressed, but it is then thrown away.

I'll add one printf-style helper, `failure(code, format, ...)`. It formats into a fixed buffer, stores the text in `state().last_error` and returns the code, so each failure site stays a single return. I'll give it a format attribute on GCC so the format arguments are checked. The out-of-chain message is needed both in `sel_emulator` and in `outside_chain` in the commands file, so it gets its own `not_on_chain`. The wait functions don't know which emulator they serve, so `sel_emulator` will remember the last selected number in a new `selected` field in `LibraryState`. I set it only after both checks pass, so a failed selection never updates it. In the chain-changed branch I capture `before` prior to zeroing `ecount`, otherwise the message would report 0.

Some edge cases need care. I'm not clearing the text on success. Doing that would mean touching every entry point, so it behaves like errno instead, and I'll say so in the header comment. There is one catch: `pb_init` reads each unit's ID, and a unit without a firmware channel may time out there and leave a message behind. So `pb_init` has to clear `last_error` after enumeration to keep its promise that success empties it. After a chain change, `ecount` is 0, so the next call reports "0 emulators were counted". That is correct and worth pinning in a test.

Tests should assert exact texts. The missing acknowledge case should read "emulator 1 did not acknowledge the command". The unplugged case should give the chain-changed message with 1 answering and 2 counted, and the follow-up call should give the 0-counted message. For the corrupted checksum and the missing bus grant, a prefix match is enough.